The list engine behind the list windows and the import wizard is a process-wide singleton that keeps hidden state between calls. In particular, the current import source type lives inside it, so opening an import source silently depends on whatever was set earlier, and an unrelated operation such as merging lists resets that type as a side effect. List operations and import calls should be plain, stateless calls, and the wizard should say which kind of source it is opening each time. That way one operation can never change how a later import behaves.

Today every wrapper here (gMergeLists, gCleanList, gFilterList, gFindDuplicates, gExportList, SetupAddressData, SourceText, CreateAddressList, SaveNullEntries, gGoldmineImport) goes through DataTank::instance(). Most of those methods take everything they need as arguments and answer a result or messages, so the singleton adds nothing for them. The exception is opening a source. openSource takes only the file name, the folder and the messages, and the kind of source it opens comes from DataTank's own SourceType member. DataTank::mergeLists starts by setting SourceType = 0.

That is the real problem. The import wizard's choice of source type is stored far from the wizard, in an object every list operation shares. A merge run between choosing a source and opening it would probably make the wizard open the wrong kind of source, and nothing at the call site shows this coupling. I want the wizard to own its source type, as it already owns the open source it gets back, and to pass the type in whenever it opens one.

One option is to keep DataTank and merely add a setter the wizard calls before opening. That keeps the shared state and the ordering hazard. Instead I am turning the engine into free functions. The whole-list operations (merge, clean, filter, find duplicates, export) move to a listoperations unit under a ListEngine namespace. The import side (openSource, sourceText, importTable, SaveNullEntries, goldmineImport) moves to an importengine unit in the same namespace. The bodies stay as they are except for the singleton plumbing, and the SourceType = 0 line in mergeLists simply goes away. ListEngine::openSource takes an int sourceType, an ImportSourceType code, as its first argument. SetupAddressData gains the same leading parameter and forwards it. The rest of this file only swaps DataTank::instance() for ListEngine:: and includes listdb/listoperations.h instead of listdb/datatank.h. The header the import wrappers need for ImportRun, ImportOutcome and the import calls still needs checking, since this file may pick it up through another include.

Every caller of SetupAddressData now has to pass the wizard's source type. I still need to look at where the wizard keeps that value today and make sure it is the one handed in, not a default. Anything else that set or read DataTank::SourceType also needs tracking down, along with the datatank header itself and any remaining includes of it. GetSourceRecordCount already receives the source type as decimal text, so it gives a reference for how the code is carried.

For edge cases, openSource can still answer nothing, with messages saying why, and SetupAddressData still tells those messages before returning. That behaviour must not change. importTable still resets srcdb whether it succeeds or throws, and SaveNullEntries still shows the outcome told so far before rethrowing a VbError. gCleanList's two-lists check and its "<Cancel" answer stay in this wrapper, unchanged.

A test should pin down that openSource opens the source of the type it is given, independent of any earlier call. A merge followed by opening a source of a non-zero type should still open that type. The list operations should answer the same result paths, outcome codes and messages as before, since only where they live changes. A build check that nothing still includes the old header would catch stragglers.